Free-running LFOs in the spline envelope wrapper look up each sample's shared phase through a separate per-sample call, even when the whole block already sits in the shared phase buffers. I want such blocks read in one go, with output bit-identical to the per-sample path.

In SplineEnvelopeWrapper::processBlock, the free-running branch loops over the block and calls readTable on each phase from shared->getFreeRunningPhase(i, sampleOffset + s). Past the buffers that function extrapolates from the last stored phase and wraps the result. Within them, the stored phases are probably already wrapped, so the block could pass them straight to readTableBlock. I plan to add a getFreeRunningPhases(lfo, first, n) accessor on the shared state. It returns a pointer into phaseBuffers when the whole range fits and nullptr otherwise. The bounds check is first < 0 or n > capacity - first, written so that it cannot overflow. A null shared state, or a range that runs past the buffers, falls back to the existing per-sample loop.

The main risk is that readTableBlock and readTable give different results. The test should pin this down. It processes one chunk that lies fully within the buffers, at offset 768, and then a chunk at offset 900 that reaches past them and so takes the per-sample path. Where the two chunks overlap, up to sample 1024, the outputs must match bit for bit, which the test checks with memcmp.